The border window, the layered window that draws a skinned form's extended border and shadow, is wired to the whole skin provider. It reads the form, the frame metrics, the cached frame bitmap and its version through the provider. It also hands its mouse messages back to the provider. This keeps the provider one large object that is hard to split or reason about. The border window should depend only on the frame pieces it actually uses and should handle its own pointer input. What the user sees (painting, shadow pass-through, cursors, dragging, title button hover) must not change.

Today TacBorderForm holds a TsSkinProvider reference and goes through it for everything. It reaches the form through FProvider.Form. Metrics come from ShadowSize, BorderWidth, OffsetX/OffsetY and BorderWindowOffset. The bitmap it copies is SkinData().FCacheBmp, with FrameVersion and FrameStale deciding when to repaint and PaintAll to refresh. On first show it calls ClipFormToClient. Any message it does not handle itself goes to FProvider.BorderWindowMouse. The border window is tied to provider internals in many places, even though it only needs a handful of things.

The provider is being split into frame state, a frame model (geometry and hit testing), a frame painter (the bitmap), and a title button controller. The border form should take exactly those. I give it a constructor taking a const state, a const model, a mutable painter and the button controller. A small Form() accessor replaces the repeated FProvider.Form-> chains. I could keep a provider reference and forward each call, but that keeps the include on SkinProvider.h and hides what the window really uses. Explicit parts make the dependency honest, and the const ones show it never changes layout or state. The painter has to stay mutable because Update calls PaintAll and first show must touch its region.

The mouse handling moves in as WindowMouse. It only acts once the state has a handle and the non-client area is painted. Otherwise it returns false and Window.Default runs. Hit testing uses FModel.ExHitTest on FModel.FramePoint of the message point. HTTRANSPARENT passes through for the shadow, and everything else answers acBorderWindowCode. WM_SETCURSOR maps the hit code through CursorForHitCode and falls back to default handling when no shape applies. WM_MOUSEACTIVATE answers MA_NOACTIVATE and brings the form forward only if it is enabled. Non-client moves and leaves go to FButtons.PointerOver and PointerLeft. Non-client button messages are sent to the form with the computed hit code as wParam, so a press on the title moves the form like its own caption would. Client mouse messages happen only over the shadow. They convert the point to screen coordinates, using the form's handle if this window has none yet, then call CutHoleAt and still return false so default processing runs.

Update previously pulled the form pointer first and checked it. Now it must check FState.Form and HandleAllocated before anything calls Form(), because the accessor would fault on a null form. The ClipFormToClient call on first show becomes setting FPainter.RgnChanged and calling FPainter.UpdateRegion. I need to confirm that does what ClipFormToClient did, meaning it limits the form's own window to its client area once the border window is up. The painter's FrameBitmap must be the same cache bitmap PaintAll draws into, which the painter's use of FCacheBmp suggests. Otherwise the version and staleness checks in RepaintPart would compare against the wrong image.

Elsewhere, the provider has to build the border form from its frame parts, and the old BorderWindowMouse and ClipFormToClient are probably dead afterward. That still needs a look. This file now needs HitCodes.h, Form.h and MessageParams.h instead of the provider header.

Tests should pin down several things. A hit test in the shadow returns HTTRANSPARENT and one on the frame returns acBorderWindowCode. Sizing bands give the matching resize cursor. A non-client left press reaches the form with the element's hit code. Hovering a title button reaches the controller. The first Update marks the region changed and updates it. RepaintPart repaints only when the shown version is exactly one behind and the frame is not stale.